Several test and benchmark sources each define their own do-nothing host class, and the decode tests carry their own process-running helper. The duplication should go: test code should draw on one shared set of test helpers, so a change to the host interface means updating one place, not every file.

This file declares a NullHost in its anonymous namespace. It implements mv::IHost with an empty Message, an Ask that always returns Answer::No, and empty Post and ProcessEvents. World holds one as the host that TimeBase and AppState are built with. The benchmark has the identical class. Whenever IHost gains or changes a method, every copy must be edited. So I drop the local class, include the shared tests/common/testhost.h, and make World's host an mvtest::RecordingHost.

I choose the shared recording host over moving NullHost into a header because the frame checks here probably never read host output, and a single helper that also keeps what it receives serves other tests too. What I still have to confirm is what RecordingHost's Ask returns. The fuzz-style loops may hit code that asks the host something, and a default other than No could change which paths they reach. The include path also has to resolve for this target's build. The existing tests should keep passing unchanged, which is the real check.